The abundance Hill curve can give each row a bootstrap band for its sample coverage, but the incidence-based Hill curve cannot. Users working with incidence data get diversity bands with no band for the coverage at each point. The incidence curve should offer the same optional coverage band, kept inside 0 to 1 and drawn from the same bootstrap samples as its diversity bands.

Today IncidenceHillCurve builds a list of wanted values, one per positive order and point, and hands it to BootstrapSds. For each wanted value, each bootstrap sample works out the units and calls AtFraction, and the SD across samples becomes the band. Coverage is never one of the wanted values. In the abundance HillCurve, the coverage band is already built inline from sd[coverageFrom + p] using BandWithin clamped to 0 and 1. I'll move that code into a shared SetCoverageBand(row, se, z) so both curves fill CoverageSe, CoverageLower and CoverageUpper the same way, and have it do nothing when se is empty. I'll also add a CoverageBand flag to IncidenceHillOptions.

For incidence I'll tag BootstrapValue with CoverageItself. The spread then comes from sample.CoverageAt(units) in place of a diversity. Reusing the same sample loop keeps the coverage SD on exactly the bootstrap draws the diversity bands use, so I don't need a second pass. I'll append the coverage values after all the order entries and remember coverageFrom, so the existing next++ indexing still holds. A test should draw the same seeded samples by hand, check that CoverageSe at t=3 matches the SD of the hand-drawn coverage, and check that the upper bound stays at or below 1.